The sources are formatted unevenly. Trailing comments in the PCXHEADER struct do not line up. Some one-line functions, such as byte_to_dac, keep their whole body on a single line while others do not. Access specifiers and include order also vary between files. Reviews end up cluttered with whitespace noise. The code should follow one consistent style across the project and behave exactly as it does now.

This header declares the PCX header struct and a few helpers. Its trailing comments are aligned in separate small groups. Every comment in the manuf, hard, encod and bitpx group is aligned to its own short column, which is narrower than the one needed for the x1, y1, x2, y2 line below. The bplin and palinfo comments sit narrower than the shres, svres comment. byte_to_dac is a constexpr one-liner with its body on the same line. The neighbouring files have the same kind of drift: class access specifiers flush left, single-statement loops on one line, unsorted includes, and short bodies inlined. Together these look like a formatter applied unevenly, or not applied at all.

The fix is to run the formatter over the whole tree rather than hand-edit this file. That way the result is the same everywhere and stays that way. Here it means aligning the consecutive trailing comments to a shared column and breaking byte_to_dac's body onto its own line. The other files get indented access specifiers, wrapped loop bodies, re-wrapped long conditions and sorted includes. Nothing semantic may move. Field order and types in PCXHEADER matter because the header layout follows file order, and byte_to_dac's arithmetic must stay identical. The existing tests should pass unchanged; no new test is needed beyond confirming that the build and behaviour are the same.